KvLoadRouteYaml can throw when the route file's path cannot be checked, for example because of a symlink loop, a name that is too long, or a parent folder that cannot be searched. Such a path should count as an unreadable route file: log the usual error and return nullptr, not escape as an exception.

Right now KvLoadRouteYaml calls the throwing form of std::filesystem::exists. If the status of the path cannot be determined, that call raises a filesystem_error, and the function's own failure path never runs: no "Fail to read the YAML file" message and no nullptr return. The comment even says the exception is meant for the caller, but that does not fit the contract. Every other failure returns nullptr, and callers probably do not wrap this call in a try/catch.

I am switching to the overload that takes a std::error_code, which needs the system_error include. On error that overload returns false, so the existing branch handles a missing file and an unresolvable one the same way. I am not adding a separate message for the error code and am leaving the log text as it is. I also replace the old comment so it no longer says the throw is intended. A test should use a symlink loop or an over-long name and check that the function returns nullptr without throwing.